Several script statements turn off file-system redirection for the 64-bit mode while they run, and each source file handles this its own way. This file and the feature-selection file each define a nearly identical private guard class. The INI-settings statement uses an ad-hoc local struct. The system-settings statements use a frame struct that also switches the registry view. The rule is the same everywhere: redirection off for the statement, restored on every way out, including exceptions. It should be stated once, next to the redirection calls, so that every statement shares one correct form and new statements cannot get it wrong.

Today every statement in this file that touches the file system, such as GetFileVersion, CheckFileVersion, GetTemporaryFile, DoesFileFolderExist, ConvertPath, CheckDiskSpace, DeleteFilesRecursiveStatement, FindAllFilesStatement, ReadFromTextFile and WriteToTextFile, opens with a local RedirectionOff object. Its constructor calls DisableFsRedirection and its destructor calls RevertFsRedirection, and it is non-copyable. The feature-selection file has the same class under the name FsRedirectionOff. GetIniFileSettings builds a local struct named Revert with a destructor, and the system-settings file has a SystemFrame struct that also selects the registry view. That makes four spellings of one idea, and each copy has to get the delete-copy boilerplate right on its own.

The natural home for the shared form is the header that already declares DisableFsRedirection and RevertFsRedirection. A fifth class there would work, but the project's portable/scope_exit.h already provides winlib::ScopeExit. So I add a small inline function, FsRedirectionOffScope. It disables redirection immediately and returns a ScopeExit whose lambda reverts it. It is marked [[nodiscard]], because discarding the result would revert at once and silently leave the statement running with redirection on. That mistake is easy to make with a function call in a way it is not with a named object. Call sites become `const auto redirection = FsRedirectionOffScope(...)`. The lambda captures the system reference. That is fine because the returned guard lives no longer than the statement, and the reference comes from run.host, which outlives it.

SystemFrame can follow the same pattern as a function returning a ScopeExit. Its lambda captures registryView by value and reverts in the order the destructor used: first file-system redirection, then the registry view when registryView is set. GetEnvironment keeps its false argument, so it still leaves the registry view alone. The INI and feature-selection files simply switch to the header helper. The feature-selection pair keep their existing order: the parameter is expanded first, and redirection is turned off only for the state file.

One edge case needs care: placement relative to the first line of each statement. In this file the guard is still the first statement in every function, so PathParam and ExpandPath run under the same view as before. Timing must not move either. Guaranteed copy elision on the returned prvalue means no temporary guard fires its exit early. I also need to confirm that ScopeExit runs its action exactly once, that it is non-copyable or move-aware, and that it runs during unwinding. The old destructors ran on exceptions, and FindAllFilesStatement's cancel path and the text-file writes rely on that.

Removing the private classes leaves nothing else in this file that refers to them. I still need to search the project for other users of RedirectionOff-like types or of a SystemFrame object-construction form, since those would no longer compile.

A test should use a fake IInstallSystem that counts calls to disable and revert. It should check that one disable and one matching revert happen for a normal return and for a thrown exception. For SystemFrame it should also check the revert order and that the registry view is untouched when registryView is false. A check that Disable happens before the body's first probe call would pin down that the guard still opens each statement.